When Windows logs off or shuts down while the clock is running, saving the settings can put up a box: the offer to "save as" when the ".ini" could not be read at start-up, or an error when writing fails. A box at that moment holds up the log-off. Session end should never ask or report anything. The settings should still be kept without overwriting an unread ".ini", and the next start should say once where they went. Also, a window size stored in the file that is smaller than the user can drag should be restored as stored, not enlarged.

Today WM_QUERYENDSESSION calls FormCloseQuery, the same path as a normal close. When keepIniAtExit_ is set, that path probably reaches OfferToSaveUnreadSettings, which shows an MB_YESNO question and may open SaveAs1Click. A write failure is probably reported through a box too. None of this suits log-off, where nobody should have to answer. So I give session end its own routine that never shows a box. If the ".ini" must not be replaced, it writes beside it under a pending name. Otherwise it writes the ".ini" itself. It catches std::exception and drops it, because there is nobody left to read a report.

I use two names rather than writing straight to the final file. At the next FormCreate, after the settings are read, I rename the pending file to its final name. I show one information box only if that rename succeeds. The second start finds no pending file, so it stays silent, and a start with nothing pending returns quietly. The box title is the application window's text. I still need to check what RenameFile does when the final file already exists from an earlier session.

For placement, WM_GETMINMAXINFO sets ptMinTrackSize from MinimumSize on every call, including during SetWindowPlacement in ReadSettings. That is why a stored size below the drag minimum grows. Dropping the limit everywhere would let users drag the window too small. Instead I raise a member flag only around SetWindowPlacement and BringOntoScreen, and the handler skips the limit while the flag is set. Tests should pin down three things. First, log-off with an unread ".ini" shows no box, leaves the ".ini" untouched, and writes the pending file. Second, exactly one box appears across two later starts. Third, a small stored rectangle stays in place and is not moved or enlarged.